Changes to the catalogue cannot be taken back. Adding a category or a run item, or deleting one, is final: a mistaken delete loses the entry for good. I want undo and redo for these changes in the main window. They should be reachable from the tool bar as icon-only buttons, kept apart from the existing buttons, and from the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each button should say what it would undo or redo as its tip. Both should be disabled while there is nothing to undo or redo.

Today the main window's tool bar holds three actions: actionAdd_Category, a separator, and actionQuit. Both buttons are icon-only and have empty text. The application layer changes the catalogue directly. addCategory calls dataManager->addCategory and appends to the model. addRunItem writes the item through dataManager->addRunItem and adds it to the model. deleteCategory and deleteRunItem delete through the data manager and then free the object. Nothing records these steps, so nothing can reverse them.

I route those operations through an edit history owned by the application, and that history drives two new actions. The window only exposes them: the form creates actionUndo and actionRedo with icons, shortcuts and a disabled initial state, and MainWindow gets undoAction() and redoAction() accessors. I keep the wiring (texts, enabled states, triggers) in the controller rather than giving the window its own logic, because the window should not know about the data manager or the model. Putting the actions in the form also keeps them with the other actions, so they are found by object name like actionQuit.

The test should pin down several things. The form data needs rows for actionUndo and actionRedo as QAction children of MainWindow. The tool bar should now hold six entries: after the first three come a separator, then undo, then redo, and the last two are the very actions the accessors return. The object names and shortcut lists must be exact, Ctrl+Z for undo and Ctrl+Shift+Z then Ctrl+Y for redo, since order matters in the comparison. Because a bare window has no controller, both actions must start disabled. All four action buttons stay icon-only with a non-null icon. One check changes: the buttons for undo and redo carry text, "Undo" and "Redo", and the controller will probably later replace it with what is undone, so only the first two buttons should have empty text.